The UTF-8 helpers that count characters and take the first N whole characters are copied in three places: the live view, the plot/SVG writer, and shortValue in the pin-value code. The copies could drift apart and give different widths or cuts for the same text. There should be one shared version that all three use, with no change in output.

Right now the live view has its own shownWidth and firstCharacters in an anonymous namespace. The SVG code has its own firstCharacters and characters. shortValue in the pin-value file runs the same loop inline. Each one treats any byte whose top two bits are not 10 as the start of a character. I'll put characterCount and firstCharacters next to printable in the pin-value header, with one startsCharacter predicate behind them. Then I'll delete the local copies and include that header. I keep shownWidth in the live view as a one-line wrapper because its name and comment describe terminal width, so its callers stay as they are. shortValue needs an early return when the whole text fits, and a cut at `most` characters otherwise.

The behaviour must stay byte-for-byte the same. firstCharacters returns the whole text when it has no more than `count` characters. Continuation bytes stay attached to their leading byte. I also need to check whether the live view still uses anything from <algorithm>. Tests should cover multibyte text at the cut point, text of exactly `most` characters, and the empty string.